The stem table's cells can only be toggled with the mouse. A keyboard user can move to a cell but cannot mark it, for example as S.Safe or PM. Pressing Space, Return or Enter on the current cell should do exactly what clicking it does, so that the editor is fully usable without a mouse.

Today ZrListBox is a QTableView that only overrides resizeEvent. MainWindow connects its QAbstractItemView::clicked signal to a lambda that calls m_editor->lbstem_CellClick(row, column). Key presses go straight to QTableView, which moves the selection or starts an edit but never reaches that editor path. I'll override keyPressEvent in ZrListBox. When the key is Space, Return or Enter and currentIndex() is valid, it emits a new signal carrying that index, accepts the event and returns. Every other key falls through to QTableView so navigation keeps working.

I'm ignoring auto-repeat because holding the key would otherwise toggle the mark on and off over and over. A signal keeps the view unaware of the editor. MainWindow turns the existing lambda into a named one and connects it to both clicked and the new signal, so the mouse and the keyboard share one code path. The test should focus the view, put the current index on the S.Safe cell of a fresh row, press Space and expect "S.Safe", then press Return and expect the cell to be empty again.